When a table whose cells are shaded by value is converted from PDF, the cell fills come out wrong. This is the common case of a spreadsheet exported through a browser, with a grey head and body rows shaded green, salmon or white. Boxes that cover a whole row across several columns are not picked up, and a fill drawn before or after the rules is treated differently depending on the order. Each cell should take the fill the page visibly shows over it, in every output format. A cell spanning rows of different colours, or a white row, should stay clear.

Today CellBuilder::completeCell walks the captured records and stops at the first rule or at the first filled box that fits the cell. If that record is a rule, the cell takes its colour as the border colour, and hasFill is cleared. If it is a filled box lying within kFillReach of the cell's sides, the cell takes its fill. So a fill counts only when it comes before the first rule and fits inside a single cell. A box spanning a whole row across four columns never fits inside any one cell, so it is never picked up. The last fill drawn over a point, which is the one the viewer actually sees, does not win. On top of that, fillColor is carried over into the next cell when C_ is reset. The old TableDetect test even expected "rules first" to leave every cell unfilled.

Widening kFillReach would not help. A row-wide box is much larger than the cell, and the real question is which colour shows, not which box was drawn first. I will drop fill handling from completeCell, so it only sets borderColor from the first rule and stops carrying the fill over. I will add a separate pass, setCellFills, that runs once the cells have their final places. It paints the kind-3 filled boxes in capture order, so the last one drawn over a point shows there. A cell then takes the colour that covers nearly all of it, measured a little inside its sides. A cell with no fill, a white fill, or several colours gets no fill. Boxes drawn downward from their top, with a negative height, probably need normalising before the overlap test. detectTables has to call the new pass, and kFillReach goes away.

The edge cases worth pinning are these. A merged first-column cell spanning a green row and a salmon row should stay clear. The row painted white should also stay clear. The grey head cells, each filled on its own, should come out grey.

For tests, I will add a ShadedByValue form to tablePagesPdf. It has four columns, a head and four rows, with the first column's cell spanning body rows one and two. I will then check the per-cell fills in reading order in both the PPTX output and the HTML output. The expected sequence is four D9D9D9, then a clear cell, three CCFFCC, three FFCC99, four clear, and four CCFFCC. I will also reword the capture-order TableDetect test so the first cell is filled either way, every other cell has fillColor 0, and every cell has the blue border.